Several stride and size kernels start their loop counters from an argument plus or minus a small constant (n − 2, a + 1, nd − 1), computed in 32 bits. For argument values at the edges of the 32-bit range, that first step overflows before the loop condition is ever checked. These kernels should behave predictably for any argument value. For example, a stride count below 2 should simply write nothing, and results for ordinary shapes must stay the same. The same stride kernel in the companion module needs the same treatment.

Right now strides64 starts its counter at n − 2 as an i32. size64_between starts at a + 1. The odometer carry loop in slice_dense starts at nd − 1. Each of these runs in 32-bit signed arithmetic. If n or nd is near the i32 minimum, or a is the i32 maximum, the starting value overflows, which is undefined, before the comparison against 0 or e happens. The bounds check then works on a value the compiler is not bound to respect.

I could add early returns such as "if n < 2 return". That adds a branch to every kernel and splits the rule across two places. Routing the start through the checked add32 would trap, but a count below 2 legitimately means there is nothing to do. So I am widening each counter to i64 and casting the argument before the adjustment. The arithmetic then cannot overflow, the existing comparisons are unchanged, and the loops stay the same shape. The comment on strides64 will state that any n below 2 writes nothing. The duplicate strides64 in the other module gets the identical fix. I still need to confirm that Vec indexing accepts an i64 subscript everywhere these kernels are registered.

Tests should cover the following cases. strides64 with n of 0, 1, a negative value and the i32 minimum should leave the strides array untouched. size64_between with a equal to the i32 maximum should return p unchanged. slice_dense with nd of 0 should not enter the carry loop. Ordinary shapes should still produce the same strides and products as before.